The render test in the sheet tool suite checks two unrelated things: the name-letters rule and the list of missing files in a painted render. The name rules are already covered in the sample command's bad-argument table. Each test should check one behaviour, so that a failure points to a single cause.

Right now `RenderNamesAndPaintedFramesAreChecked` first runs `render` with `--name walk2` and expects exit code 2 and the "Only letters are allowed for the name" message. Only then does it reach its real subject: a render that is not yet analysed or painted must name the files it misses. The `walk2` case also sits in the `SampleCommand` bad-arguments table, which checks the same message. So the end-to-end test repeats unit coverage. I will drop the digits run and rename the test `APaintedRenderNamesTheFilesItMisses` so the name says what it pins down. The painted-render assertions stay as they are.

In the same pass I am removing the empty `--name ""` case from the sample table. The `walk2` and `w_k` cases still pin the letters-only message. Before the empty case goes, I need to check how an empty name is handled now and whether another test covers it. That way the behaviour does not go untested by accident.